Opening a file with modeCreate | modeNoTruncate currently copies the whole old file into a temporary and swaps it in when the file is closed. That open should work on the file in place instead, creating it empty when it is missing and otherwise keeping its bytes. Only plain modeCreate should keep the whole-file replacement that protects against a power cut.

Today CFile maps modeCreate with modeNoTruncate to FileDisposition::ReplaceKeeping. StorageFile::Open treats that like Replace, and IsReplacing counts it as replacing. It calls AtomicReplacement::Begin with keepContents set, so CopyOldContents reads the old file in chunks into the temp, then seeks back to 0. The cost is a full copy on every such open, and the writes reach the real file only at commit. This open means "keep what's there", so the replacement path is the wrong fit. I could make the copy cheaper, but it is simpler to drop the disposition altogether.

So ReplaceKeeping goes from the enum, from IsReplacing and from the switch in Open. Begin loses its keepContents parameter, ReplaceWhole calls it with just the error, and CopyOldContents goes away. CFile maps no-truncate to an open-always creation. IsReplacing probably also decides whether the replace lock is taken, so that behaviour narrows too. Any other caller of ReplaceKeeping or of the three-argument Begin still needs a look. The header comment should say what no-truncate now means. The test should pin that it opens at offset 0 with the old bytes, so reading "abcd" and writing "AB" leaves "abcdAB", and that a missing file comes up empty.